The engine functions used by the ID range dialog tests now take the state they act on as explicit arguments. NextFreeID needs the sample table and the settings, and LoadSettings needs the settings it fills. The survey-building test helpers still assume one global program state. The ID range tests should build their survey and samples through a fixture that owns the program's survey, samples and settings, and should call the engine with those objects. That way they compile and keep checking the same behaviour.

The test class derives only from test::WindowTest. It calls free helpers such as test::AddQuestion, test::BuildLayout and test::AddSample, and it reads `samples` and `settings` as if they were global. It calls NextFreeID() and LoadSettings() with no arguments. Those engine entry points now take the sample table and settings as parameters, so the argument-free calls are stale. The other window tests that are changing at the same time also mix in test::ProgramSurvey from "program_fixture.h". It probably supplies the program's survey, samples, settings and workspace as members, together with AddQuestion, BuildLayout and AddSample as member functions.

I will have IdRangeTest inherit from both WindowTest and ProgramSurvey and include program_fixture.h. The unqualified helper calls and the bare `samples` and `settings` names then resolve to the fixture. I pass `samples, settings` to NextFreeID and `settings` to LoadSettings. I could keep a test:: namespace wrapper over the old globals, but that would hide the dependency the engine now states, and the sibling tests already chose the mixin.

The assertions stay as they are. Confirming "7", "7" gives one ID: NextFreeID returns 7 and then -1. Confirming "100", "0" stores the smaller value first, and with IDs 5, 50 and 150 present it resets the cursor so the next free ID is 51. Settings are written at once, and after they are zeroed, reading them back gives 100 and 500. Since WindowTest and ProgramSurvey are now both bases, I need to check that any SetUp in WindowTest still runs and that program state is guarded between tests.